While a stage's cameras are judged side by side, the GUI thread sits blocked until the slowest camera finishes. During that time the screen neither paints nor takes touches, so the machine looks frozen on every inspection. The judging should run on the workers while the GUI thread stays live. The stage's verdict should then be applied when the last worker ends. Verdicts, outputs, records and door-triggered inspections must stay exactly as they are today. Stop, camera loss and resampling must still act only after the verdict of frames already being judged.

Today TimerUp collects the cameras for stage u and calls JudgeAhead, which has the workers judge while the GUI thread waits. It then calls RunAlgorithm per camera in order and finishes the verdict, report and template update inline. The wait is only as long as the slowest camera, but it is still a wait on the GUI thread. Nothing paints during it, and that is the complaint. Because nothing else ran meanwhile, the code never had to ask whether the cycle might move on under a half-judged stage. Once the GUI thread is let go, it will.

The cleanest fix keeps the work exactly as it is and moves only its end. TimerUp hands judgeStage the cameras and a closure holding the RunAlgorithm loop plus a new stageJudged(u, manual), which carries the tail of the old TimerUp. When side-by-side judging does not apply, judgeStage runs the closure at once. Otherwise it runs when the last worker ends. I prefer this to a nested event loop around the wait, because a nested loop would re-enter Run, TimerUp and the slots in the middle of an inspection. The camera-order application through RunAlgorithm and applyAhead stays the same, so both modes still give the same results. JudgeAhead remains for callers that need the result synchronously, and it settles before returning.

The door trigger is the subtle part. Today the code saves doorTrigger and forces it to 1 if frameFreshness.takeDoor(u) says the door waited for frames. It restores the value at the end. With a deferred apply, the global doorTrigger may mean something else by the time the closure runs. So I compute door up front and capture it together with manual. Inside the closure I set doorTrigger to door, apply, and put back whatever was there before. If TimerUp fires while another stage is still being judged, the stage must not start. It records the door with frameFreshness.holdDoor(u, doorTrigger != 0), re-arms stageTimer[u] at 20, and returns, so the door is not lost.

Run must also stand still during judging. Early in Run, I re-arm runTimer at 20 and call io().updateThreadProtectTiming() so the thread still counts as alive, then return. After the door's TimerUp I end the pass if judging started. The stopped-state busy check counts judging as busy. After matchTriggers I end the pass when judging is under way, so later inputs are taken after that stage's verdict. The outputs stay those of the opening being judged.

Commands that would change what the workers read, or that must follow the verdict, settle first. LostCamera settles so frames judged before the loss are reported before abandonStages. StopDetect settles before resetting outputs. SlotReTrain settles after its question box returns, since the cycle kept going during that box. TimerShow and ReCheck need matching care elsewhere. What happens when the parameter screen or editor is open also still needs a look.

A test should check that verdicts, outputs and records are identical with judgeSideBySide on and off. It should check that a door trigger arriving mid-judgement is later inspected as the door's. It should check that no pass advances the cycle while judging is busy. Finally, StopDetect or LostCamera during judging must apply the pending verdict before their own effects.